If another process holds the settings lock and never lets go, taking it blocks indefinitely, and the window freezes in the middle of a click. The attempt should give up after a bounded wait and fail the way a refused write fails, so the UI stays responsive.

Today the SettingsLock constructor opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. A blocking flock has no timeout, so a stuck holder leaves the caller waiting forever. Writers normally hold the lock for only a few milliseconds, which is why an unbounded wait is the wrong trade-off. I'll switch to LOCK_EX | LOCK_NB and poll: on EWOULDBLOCK or EINTR I sleep 2 ms and retry until a two-second steady_clock deadline passes. Any other errno, or reaching the deadline, closes the descriptor and returns with handle_ unset, which is the same failure path the current code already uses. That means callers need no new handling. This matches the pipe write path, which now also waits in bounded steps instead of blocking. Using alarm or signals was an alternative, but polling is simpler and safe on any thread.

The fixed 2 ms sleep is fine given how short real holds are. A test should hold the lock from another descriptor and check that construction fails after roughly the deadline instead of hanging. It should also check that a briefly held lock is still acquired.